Several dialogs (Favorites, the directory picker, About) each carry their own copy of the same "run the unload step exactly once, however the window closes" logic, with a flag and a done() override. The duplication invites drift. Every form should get this behaviour from one shared place, so that closing always unloads exactly once.

Right now frmFavorites overrides done() to call a public unload(). unload() checks m_unloaded, sets it, and calls Form_Unload(). frmDirDialog and frmAbout have the same boilerplate nearly word for word. Elsewhere, SearchCommands::unloadDialog calls frmSearch::Form_Unload directly and then deletes the dialog, bypassing any once-only guard. I want a shared FormDialog base (platform/FormDialog.h) that owns the guard and exposes Form_Unload as a virtual hook. frmFavorites then derives from it, marks its private Form_Unload as override, and drops done(), unload() and m_unloaded.

The unload() wrapper is public, so I need to check whether any caller still uses it; probably none does. The keyPressEvent override still ends in QDialog::keyPressEvent, which stays valid because FormDialog presumably derives from QDialog. unloadDialog should switch to close(), so the search dialog unloads through the same path as its close box. That means frmSearch's Form_Unload can become private. A test should pin down that accept, reject and close each run Form_Unload exactly once, and that a second close does not repeat it.